Copying, automatically saving and recording a finished capture in recent history is implemented twice: once in the capture flow and again in the editor's copy and save commands. The benchmark carries a third copy. The copies already differ in encoding, error wording and history handling, and every fix has to be made more than once. The capture flow's toast, notice and thumbnail texts are also hard-coded English strings that cannot be translated. I want one consistent delivery behaviour, including warnings and the thumbnail caption, shared by every path, and translatable user-facing text in the capture flow.

Today `CaptureSession::handleCapture` flattens the board into a private `Delivery` struct. If neither auto-copy nor auto-save is on, it presents straight away. Otherwise it encodes the PNG on a worker through `m_environment.encode`, and `copyAndStore` puts the PNG on the clipboard on the GUI thread. It expands the save folder, then sends a second worker job that calls `CaptureAutoSave::save` with a name word from `sourceWord(mode)` and writes history through `history.savePng`. History is written only when the image was copied or saved. Warnings are built from the hard-coded prefixes `clipboardWarning`, `saveWarning` and `historyWarning`, and `caption(saved, copied)` builds "Saved · Copied" or "Capture" for the thumbnail.

`CaptureWorkspace::copyImage` and `saveImage` do the same work in their own way. They encode with `CaptureHistory::png`, call `m_clipboard.setPng`, export through `CaptureFileWriter` and use a separate history-failure message. The benchmark keeps yet another pipeline. So the cause is duplication rather than one broken line: the rules for what counts as delivered, when history is written and how failures are worded live in several places.

I'll move all of this into one shared delivery object. Each caller fills in an order: the image, whether to copy, an optional auto-save carrying folder, mode and timestamp, an optional history record, and its source. It gets back an outcome with `copied`, `savedPath`, `historyID`, `warnings()` and `caption()`. The session builds that object from `m_clipboard` and `m_environment.encode`, so tests can still inject an encoder. I could leave the session's two-stage worker flow in place and only give the workspace a helper, but then the encode → copy → save → record ordering and the "record only if something landed" rule would still exist in two copies. Putting the whole sequence behind one background call is what lets the benchmark measure the real path.

The edge cases have to survive the move. An encoding failure must still produce one warning for the clipboard and one for the save. The clipboard write must stay on the GUI thread, which is why the benchmark has to spin an event loop for it. Folder expansion probably moves inside the delivery, because the session now passes the unexpanded `m_preferences.folder()`. `refreshRecent` must run only when a history ID came back. `present` must keep its rules: open the editor when the policy says always, when an auto-save produced no file, or when there are only failures with nothing copied or saved. Because `present` no longer receives the image inside the delivery, `handleCapture` keeps its own copy of the image for the thumbnail.

Other places have to change with it. The header drops the `Delivery` struct, `copyAndStore` and the static `caption`, and holds the delivery member instead. The now-unused includes go away. The workspace replaces its clipboard member with the delivery object and routes copy and save through it. Anything that called `CaptureSession::caption` probably needs to move to the outcome's caption. The session's remaining strings become `QT_TRANSLATE_NOOP` entries under the "CaptureSession" context and are wrapped in `tr()` where they are shown.

Tests should pin down the observable results. With auto-copy and auto-save on, the capture is copied, a file appears under the expected name and one history entry is recorded. When encoding fails, the notice lists both warnings and the editor opens. With history off, nothing is recorded. A failed copy plus a failed save counts as only failures. The thumbnail caption must still read "Saved", "Copied", both, or "Capture". The benchmark's encoding counter is a check that a delivery encodes once.